When the disk holding the settings folder is full, saving the app settings or the personal text fails and nobody is told. The user believes the change is stored and loses it at the next start. A full disk should not cost any work. An edit that cannot be written should stay in effect and be tried again at the next save or at quit. Each failed write should say what was not saved and why, for example that the disk is out of space. If the last write at quit also fails, the user must learn that this session's changes are lost. While the desktop session is ending no one can read a box, so that message goes to the log instead.

Today `MainWindow::saveSettings` returns void. It calls `settingsfile::save` and ignores the result. A failed atomic write leaves the old file in place, so nothing is corrupted, but the user is never told, and the in-memory state cannot be told apart from what is on disk. The personal text has the same weakness. What matters is that the failure is reported with its reason and that the unsaved state survives until a later write succeeds.

The plan is to pass an errno-style code out of `FileSystem::writeBytes` and `writeLines`. `FileSystem::notSavedText` turns it into one sentence built from the thing not saved and the reason (ENOSPC and EDQUOT both read as "磁盘空间不足"). The sentence has two endings. One says the change is still in effect and will be written again. The other, used when the chance to save is the last one, says the change is lost. `saveSettings` becomes bool. It also retries the personal text when `personalTextUnsaved` is set, so a quit writes everything that is pending. All messages go through one `tellNotSaved` helper, which logs with qWarning instead of showing a box when `sessionEnding` or `qApp->isSavingSession()`. A box at session end would block or go unread.

`writeBytes` also returns early when the file already holds exactly these bytes. Without that, a quit on a full disk would report a failure even when nothing changed, because the atomic write needs room for a temporary file. This is why my test has to change `hascleannotice` in the windows it closes on a full disk. Otherwise the content would match and no write would happen.

The test goes into the MainWindow test file and uses a `FullDisk` fixture mounted over `configDirPath()`. First it saves some old text and the settings while there is room, and keeps the settings bytes. Then it fills the disk and unticks the clean-notice box through the settings dialog, driven by `appSettingsDialogHook` with `cleanNoticeCheck` and `okButton`. I still need to check that the hook and those members exist and are reachable from the test. It then saves new personal text. Two boxes are expected, the settings one and the text one, both with the "still in effect" ending. The in-memory state must hold the new values, while the files must still hold the old bytes and the old text. After the fixture's `fill(false)`, `close()` must succeed with no new box and write the new text.

Last, with the disk full again, two fresh windows each set `hascleannotice` to true. One closes normally and one goes through `endSession`. The close must show exactly one box with the "lost" ending. The session end must only produce the same sentence as a warning, which `QTest::ignoreMessage` pins. Loading the settings file afterwards must still show `hascleannotice` false, which proves neither failed write touched the file. The test needs the QCheckBox, appsettings, appsettingsdialog and fulldisk includes.